Yes/no questions always use the application title as their caption and always show the question-mark icon. The task runner's "Прервать задачу?" prompt should instead show the task's name with no icon. The setup wizard has to swap the global title around its questions just to get its own caption. Questions should be able to carry their own caption and icon.

Today TUi::AskYesNo and AskYesNoCancel take only the text and the default answer, so the caption is whatever Title() holds and the icon is fixed. TSetupStages::AskWizard works around this. It saves the title, sets WizardCaption, asks, and then restores the title. That is fragile and leaks into global state. I'd rather give both calls an optional caption and an icon choice that default to the current behaviour, where an empty caption means the application title. Existing callers stay untouched and AskWizard becomes a single call. Every implementation then has to take the new parameters: ConsoleUi and QuietUi ignore them, and the real UI has to honour them.

In ScriptedUi, the test double, I'll record the look of the question only when it differs from the defaults. A non-empty caption gives "question caption: X" and TQuestionIcon::None gives "question icon: none", both just before the yes/no event. Existing event expectations keep working that way. Tests should pin down two things. The task interrupt question is preceded by its task-name caption and the no-icon line. The wizard question is preceded by its caption.